A firmware update runs as two separate sequences, one in the update page and one in the command-line `firmware update`, and each step lives in both: reading the tracker's version, the "same or newer" question, keeping the settings backup, sending fragments, committing, restarting and waiting for the tracker to answer. They can drift apart and neither can be tested without a real tracker. I want one update sequence shared by the window and the command line, each asking its own questions and showing its own progress, with every way an update can end reported the same way in both.

Today the page chains four device operations through the window thread. `onUpdateClicked` reads the version. Its `done` calls `CheckVersion`, which asks the question. `KeepBackup` runs `KeepTrackerBackup` and asks about continuing without a copy. `Transfer` sends the fragments and records a `TransferOutcome` stage. `RestartAndWait` polls `ReadVersion` once a second for 30 s with `std::this_thread::sleep_for`. The CLI repeats the version read, the comparison, the confirmation and the backup inline. That duplication is the real problem. A fix to one path, such as the commit check or the wait after restart, does not reach the other. The sleeps and the steady clock also make the restart wait impossible to drive from a test.

I'll move the whole sequence into one function, `RunFirmwareUpdate`, working on a `DeviceInterface`. It reports to a `FirmwareUpdateFrontEnd` through calls for the question, preparing, backup done, transfer started, fragment sent, stop requested, restart now and restarting. It returns a `FirmwareUpdateOutcome` whose `end` names where it stopped. The clock, wait and interval come in through `FirmwareUpdateOptions`, so a test can pass a fake clock. Keeping the page's chain of operations and only sharing helpers would still leave the order of steps written twice, so I'd rather have the order live in one place.

For the page, this means the whole update becomes a single operation on the device thread. Its questions have to be asked from there, so the page needs `OperationControl::Ask`, which blocks the device thread until the window answers. `PageFrontEnd` wraps this. `Show` posts through `Post`, and `Ask` returns `page && onPage(*page)`, so a destroyed page counts as "no". Both capture a `QPointer` and touch the page only when it still exists. `BackupDone` now builds the failure text on the device thread with `FailureText(backup.result)`, because the op's `failure` string only describes the final result. `ShowOutcome` replaces the old stage switch and has one case per end. The backup-saved, backup-failed, restarting, tracker-back, wait-stopped and silent-tracker texts move into `firmware_texts`, so the CLI can use the same words.

There are several edge cases to keep right. A stopped version read shows no error, as before. A refused same-version question used to return without touching the page, but now it goes through `EndUpdate`, and I need to check that call is harmless when `updating_` was never set. `RestartNow` still ends the page's update before the restart question, as the old `done` did. The fragment count used to be `Length / kFragmentSize + 1`. It now comes from the transfer's `ProgressMaximum`, which I should confirm matches. `StopRequested` is checked before each fragment, so a stop never leads to a commit. It is also checked in the wait loop. The close question and `stepwise` now cover the whole sequence, not just the transfer.

The CLI gets a `TerminalFrontEnd`. It answers with `--yes` or `Confirm` and keeps the backup exit code from `ReportBackup` so it can map the outcome to an exit status. Its `StopRequested` is always false. It also needs the backup folder and a current time for the options. The header has to drop the four step methods and declare `ShowOutcome` and the nested `PageFrontEnd`.

Tests should pin down the questions first: a posted callback runs before a later question, the answer comes back, an abandoned operation's question is never shown, and tearing down the device thread while a question waits does not hang. `RunFirmwareUpdate` needs its own tests with a fake device and clock, one for each `FirmwareUpdateEnd`, including a refused backup, a failed commit, a stop between fragments, a tracker that never answers within the wait, and a tracker that comes back.